The CLAP adapter drives JUCE processors, but hosts never see their editors: the plug-in answers no GUI queries, so processors that have an editor show nothing. JUCE's message loop and timers also never run inside the host. That leaves asynchronous callbacks and periodic value-tree updates stalled even when no editor is open. I want processors with editors to embed in the host's window on Linux/X11. JUCE's event processing should be driven from the host's main thread whenever the host provides a way to do that. When it cannot, the host should get a clear log message rather than a broken editor.

Today the extension lookup in the callbacks file answers for params, state, audio ports, latency, tail and the other extensions already listed, and returns null for anything else. It ignores the plugin pointer entirely. So a host asking for clap.gui gets nothing. Nothing ever pumps JUCE's message queue either, because the adapter has no hook on the host's main thread apart from the regular plugin calls.

JUCE needs its loop driven to paint an editor, fire Timers and deliver async updates. CLAP offers two ways to get called back on the main thread: timer-support and posix-fd-support. I am adding a small HostEventLoop that joins the host through whichever of these it offers, and leaves it again. In this file, on_timer and on_fd both just call HostEventLoop::dispatchPending(). The timer id and the fd flags are irrelevant, because any wakeup means "drain what's pending". I return both extensions unconditionally. A host only calls them for timers or fds we registered, so answering is harmless.

The GUI callbacks are thin forwards to a PluginGui object that ClapPlugin owns. I reach it through instance(plugin).editorWindow(). That returns null unless the plugin actually joined the event loop and the processor has an editor. I prefer this to letting PluginGui refuse calls itself, because the extension query can then hide clap.gui entirely. A host that would otherwise offer to open an editor that never repaints simply sees no GUI. That is also why extension() now needs the plugin argument. Every forward also checks the window and any out-pointers for null before dereferencing, so a host that misbehaves gets false instead of a crash.

I only support embedding. The preferred API is X11 and non-floating. set_transient returns false and suggest_title does nothing, because we have no top-level window of our own. isApiSupported defers to PluginGui::isApiSupported so the policy stays in one place.

Other pieces have to change with this. The missing-declarations header gains the posix-fd structs, CLAP_EXT_POSIX_FD_SUPPORT and the log severity values. HostExtensions queries timers, fds, host gui and the logger. ClapPlugin::init joins the loop when HostEventLoop::canRunOn says so. Otherwise, if the processor has an editor, it logs a warning. The destructor destroys the GUI first, then deactivates, then leaves the loop. The gui member is declared after the processor so that it is destroyed before the processor. I still need to check that HostEventLoop::join and leave reference-count correctly across several instances that share one JUCE message thread.

For tests, I want a mock host that offers timer-support only. With it, clap.gui should be returned, create and set_parent should succeed for X11, and on_timer should actually deliver a posted JUCE message. A host that offers neither extension should get null for clap.gui and one warning through the log when the processor has an editor. A processor without an editor should never get clap.gui. Destroying an instance while its editor is open should not crash and should unregister the timer or fd. The null-pointer guards on get_size, adjust_size and get_resize_hints should return false.